The version dialog's tests drive the dialog and its title on their own. Nothing checks that the menu bar's version item actually opens the dialog, with the game view as its parent. Nothing checks either that pressing OK closes it and leaves the view alive. This is the player's only way to reach the dialog, so a regression here would go unnoticed. I want a test that covers that path from start to finish.

The CVersion fixture already has a view window (m_view), the app's config, and a dialog driver (m_dialogs). The driver lets a test queue a script for a dialog by its resource id. It also reports any dialog that appears without a script. The existing tests check the title per language and the progress bar, but they never go through the command the menu sends. I'll send WM_COMMAND with COMMAND_VERSION straight to m_view, which is what the menu item delivers. That needs the header that declares the menu command ids, CVeskMenuEvent.h. Driving the real menu would only add fragility.

The test sets the language to 0 so the caption is predictable, then queues a handler for dialog 120, which is probably the version dialog's resource id and still needs a check. The handler reads the caption, asserts that the parent is m_view, and presses IDOK. After SendMessage returns, the test checks three things: the caption equals "Version information", no unscripted dialog appeared, and m_view is still a window. The caption check also pins the first-language title.